On PostgreSQL, queries from the SQL Server–style code that compare a text column with a number (for example an extension column against 201) don't behave as they do on SQL Server. We want such a text column's values read as numbers, so queries like this run on PostgreSQL and give matching results. Blank text should count as 0, and text that is not a number should compare as NULL.

The compat objects for PostgreSQL already include helpers such as santral_key, which lowercases under the C collation, and santral_concat, which stands in for SQL Server's "+" on strings. Nothing in that set turns text into a number. So when the translator finds a text column compared with a numeric value, it has nothing to call. I'll add an IMMUTABLE SQL function, santral_number(text) returning numeric. It trims the value and returns 0 for blank text. It casts to numeric only when the trimmed text matches a plain decimal or exponent pattern. Anything else falls through the CASE to NULL. A bare cast would make the whole query fail on a value like 'abc', and I want a NULL there so the row just doesn't match. IMMUTABLE keeps the function usable in indexes and lets the planner inline it. Because the object set changes, compatVersion goes from 4 to 5, so existing databases recreate the objects.

The translator side is probably the table-column collection that is being added. It still needs a look to see where it wraps the text operand in santral_number. Tests should use the CAGRI fixture. Its values are '201', '0202', '99' and 'abc'. A comparison like DAHILI = 202 should match '0202', and 'abc' should drop out on PostgreSQL as it does on SQLite. A blank value should also be checked to count as 0.